The component commands do nothing when a script runs. Creating a component, reading or setting one of its properties, deleting it, moving components between cabinets, and flipping the two display bases all leave the tree untouched. Stopping a movie and inserting text also never reach their target component or wait for it. Any page built on components therefore shows nothing and cannot change the scene. These commands should act on the engine's component registry and two bases, hold the script for the frames where they must wait, and do nothing harmlessly when no component registry exists.

Right now the component commands in this header only declare their fields, and for flip, text insert and movie stop, their save and load of state. None of them override Execute. TComObjDel is just an alias of the TComNamed<ckObjDel> template, the same template that menu close, text clear and media play use. So a script gets no effect from any of them. There is also no way for a command to reach the components: IScriptHost only offers ComponentName and FindComponent. I will add a Bases() accessor to the host that returns nullptr by default, with the engine host forwarding to engine_.Bases(). Every command then treats nullptr as "do nothing". The test FakeHost gets its own TKisoBaseList so the commands can be exercised without the engine.

For the simple commands, an Execute override is enough. TComGetProp and TComSetProp evaluate the component and the property identifier. A missing identifier should raise a script error rather than be silently ignored. TComComponent creates the component kind that matches its command kind and applies its property list, so every "New" command shares one Execute. TComCabinet gets its own Execute, because its mode decides whether the listed names are the only ones moved (false) or the ones left out (true). For object deletion, I could specialise the template's Execute for ckObjDel. A small subclass that inherits the constructor is plainer, though, and leaves the other TComNamed aliases alone.

Flip is the command that spans frames. It needs Begin to evaluate its parameters and Execute to step through a small state, kept in state_: begun, first frame passed, transition running, or no transition at all. It also needs Abort, so that an interrupted flip still ends in a consistent tree. YieldsAfter returns timed_, which records whether the duration last evaluated above 0, so an instant flip does not cost a frame. The common ending goes into one private Finish. Finish swaps the bases, drops the snapshots that hide the carrying, and, when the discard-old flag is set, removes the old base's children. It also takes the cabinets when keep_cabinets is false. Abort and the normal end probably differ only in that flag, which is why it is a parameter.

Snapshots have an edge case. When flips overlap, an older snapshot is renamed to "\x01\x01_N", so matching on the exact name would leave stale ones behind. Snapshot detection has to accept the bare name and the suffixed digit form, and nothing else.

Text insert and movie stop get Begin to resolve and remember their target, and Execute to finish the work. YieldsAfter follows waiting_, so the script only pauses when the command was asked to wait. I will move their SaveState and LoadState, along with flip's, next to the new implementations in a new source file for the component commands. The tag-based loading, where uninterruptible is read only above tag 99 and flip returns early below 100, must stay byte-for-byte the same, or old saves will break.

Tests should pin down several things. A SetProp followed by GetProp round-trips through the variable. A missing property identifier raises the error. Creation produces the right component kind. Both cabinet modes select the right names. Deletion removes the component. A flip with zero duration finishes without yielding, while a timed one yields and swaps only at its end. An aborted flip is left in the swapped, snapshot-free state. Finally, with no bases available, every command simply advances.